The layout code keeps its linker state in process-wide globals: the layout, the link context and the expression evaluator. It also assumes that a fatal message never returns. That blocks running more than one link in a process, or embedding the linker as a library. One link's leftovers leak into the next, and once fatal errors stop exiting, the code carries on with tables that failed to build or sections that were never created. Each link should own its state. After a fatal error, a link should stop cleanly instead of running on.

Today many functions in this part of the layout code reach straight into `lang_layout`, `ek_link_context` and `exp_state` as plain globals. That covers building the output-section hash table, threading the `output_section_list`, inserting and relinking statements for INSERT, stripping empty sections and clearing link orders. The sibling files are moving their own file-level state into a per-run record reached through an accessor. Examples are the sizing state and the driver state. I am making the same switch here: every use becomes a call to `lang_layout()`, `ek_link_context()` or `exp_state()`. The behaviour is otherwise unchanged, and it means the state comes from whichever run is current.

The bigger hazard comes after that. Several places call `ek_msg` with `%F` and then simply fall through. That is only sound if the fatal message never returns. In a per-run world, a fatal message should end the current link instead of the process, so it probably does return. If it does, `lang_output_section_table_init` would mark the table as made even though `quib_hash_table_init_sized` failed. `lang_output_section_table_free` would then release a table that was never built. `lang_find_or_make_output_section` would hand a null entry to `statement_of` and write through it. `lang_create_output_section` would go on to use a null section, or treat `/DISCARD/` as a real output section. So each of these fatal calls needs an explicit early return. In the table case, the return has to come before `output_section_table_made` is set.

I could wrap each fatal path in some exception or jump back to the driver. That would hide control flow inside a message routine and skip cleanup in a way that is hard to reason about per run. Explicit returns keep every function's exit visible. They also match what the driver side is doing, such as the early return in `check_inputs_against_output` after the relocatable-format error.

Some callers can be reached after the link has already failed elsewhere. `lang_create_output_section` is the clearest case: it gets driven once per statement. I want it to bail out at the top when the link has ended, so a single failure does not cascade into a string of further section creations. `lang_find_or_make_output_section` can now return nullptr on a creation failure as well as on the find-only miss, so I need to look at its callers. `lang_segment_override` already copes with a null result. Any caller that uses create mode and assumes a non-null result still needs checking. `lang_find_orphan_slot` still calls `ek_internal_error`, which is a separate path; I leave it alone here.

I also let the formatter rewrap a few lines where the accessor calls made them long. Examples are the if/else in `relink_run` and the `lang_size_sections_1` call in `lang_strip_empty_sections`. None of that changes the logic.

A test should run two links back to back in one process and check that the second starts with an empty output-section list and a fresh hash table. It should force the hash table creation to fail and confirm that the table is not marked as made and that freeing it is harmless. It should use `/DISCARD/` where it is not allowed and confirm the link reports the error and stops without touching any section. Finally, it should make section creation fail and check that no statement is left pointing at a missing output section.